The shared-state header still declares the MonitorActive flag, even though it belongs to the monitor, much as ConfigPath already lives with the configuration. The flag should be owned by the monitor code. Code that includes the shared header should keep compiling unchanged.

Right now the shared-state header declares MonitorActive as an extern std::atomic<std::int32_t>, with a comment saying the user-interface thread writes it when it starts a monitor thread and the monitor thread writes it when it ends. The companion source file defines it as zero. Those are the only reasons the header pulls in <atomic> and <cstdint>. ConfigPath has already moved next to the configuration, so this flag is the odd one left behind. I'll move the declaration and definition into a monitor header, monitor/monitor_active.h, plus its source, and drop both from the shared files.

I could make every user include the new header directly. Instead, the shared header re-includes monitor/monitor_active.h so existing includers still see MonitorActive, and the top comment points there. <atomic> and <cstdint> can go from the shared header, but I still need to check whether other files depended on getting them through it. The flag must have exactly one definition, still starting at zero. A build that links both the UI and monitor code should catch a missing or duplicate symbol.